Discovery answers from a broken or misbehaving controller currently become list entries as-is: an empty or multi-word address, an impossible port, or a huge, multi-line name. Such answers should be dropped when no usable entry can be made, and names should be kept to a short single line.

Today parseResponseToFind only checks that the datagram is a JSON object whose "Command" is "ResponseToFind". It copies "HostIp" and "HostName" with toString and no checks, and takes "HostPort" through toInt with 0 meaning 80. So an empty "HostIp", one with a blank or line break, or a 65000-character name goes straight into the entry text. That text is HostIp + " " + port + " " + HostName, and a click reads the address as everything up to the first space. A port is never checked for being negative or above 65535, and toInt turns a fraction into 0, which then means 80. I reject answers whose address is unusable or whose port is a number but not a port, because guessing a corrected address or clamping a port would point at the wrong controller.

The name is only shown, so I clean it up rather than reject it. Control characters and line or paragraph separators become blanks, and the name is cut to kMaxHostNameLength. A "HostPort" that is not a number still means 80, the same as a missing one. I put both limits in the header so tests can use them. Tests need to cover an address that is missing, empty, non-text, two words, containing a line break, or one character too long. They also need negative, 65536, 1e300 and 80.5 ports, 65535 accepted, a port given as text becoming 80, a non-text name, a multi-line name with a NUL, a very long name and deeply nested JSON.